The receiver's configuration has no way to set up the coming symbol store and in-process crash processing. Operators need to give a separate secret for uploading symbol files, cap how large a symbol file may be, and choose how many processing runners the receiver starts. They also need to be able to set that number to zero when processing runs as a separate service. The upload path must also stay clear of the new symbol and crash API routes. Mistakes should be refused with clear messages, not guessed at. The config tests must cover the defaults, reading every setting, and each rejection.

Today the config parser accepts the listen address, path, storage, products, the upload and dump limits, the store limits, the database URI and pageToken. It refuses a path of "/" or anything starting with "/crash", because those belong to the pages. The receiver is gaining symbol uploads under /symbols/... and a JSON API under /api/crash/..., plus processing runners. None of these can be configured yet, and a path of "/symbols" would quietly take over the symbol routes.

I'm adding three fields to ReceiverConfig. The first is symbolsToken, empty by default, which means symbol uploads are refused. The second is maxSymbolBytes, defaulting to 2 GiB, since PDBs can be large. The third is processors, defaulting to 1. The header comment has to explain each one, and note that pageToken now also opens the API and symbol downloads. For symbolsToken I reuse the pageToken rule: it must be a string of at least 16 characters. Once everything is read, a non-empty symbolsToken that equals pageToken is refused. Sharing the secret would let anyone who can view the pages also upload symbols, which defeats having a separate upload secret. maxSymbolBytes goes through readCount with a floor of 1024, like maxUploadBytes. processors goes through readCount with bounds 0 to 64. Zero has to be allowed, because an operator running crashreporter-processor --config as a service wants no runners inside the receiver.

For the path guard, I could list exact reserved routes, but the existing check works by prefix, and matching its shape is easier to reason about. I'm adding prefix tests for "/symbols" and "/api/crash/". I use the trailing slash only on the API prefix, so "/api/crash" itself stays usable as the upload path, which the existing error message suggests as the example. "/symbols" is left without a slash, so "/symbols" alone is refused too. The message grows to list all four page areas: (/, /crash/..., /symbols/..., /api/crash/...).

Edge cases follow from when each check runs. The short-token check fires while the key is read, so "short" gets the length message, not the mismatch one. The equality check runs after all keys are read, so the order of keys in the file doesn't matter. An absent symbolsToken skips the equality check entirely. processors of 65 is just past the bound. Whether readCount treats fractional or string values the way the maxUploadBytes cases expect is probably the same for these new keys, but I'm not adding cases for that here.

The tests should pin down several things. The defaults are an empty symbolsToken, 2ull << 30 bytes and 1 processor. EverySettingIsRead should read all three back, including processors 0, with the token shown as "symbols-token-0123" and maxSymbolBytes as 4096. MistakesAreReportedNotGuessed should update the path message for "/", and add "/symbols", a short symbolsToken, a symbolsToken equal to the test's page token ("0123456789abcdef"), and processors 65, each with its exact message.